The delay relay used in the network tests should act like a real slow link, and today it does not. It connects to the target the moment a client is accepted, so a new connection can reach the server before the delayed data and close of an earlier connection do. Servers under test then see events in an order a real link would never produce. The relay should keep that ordering faithful.

Right now `accept_loop` accepts a client, then at once opens and connects a socket to `loopback(target_port_)` from inside the loop itself. Only after that does it start two `pass` threads. Traffic through `pass` is delayed by `delay_ms_`, but connection setup is not. So if a client closes one connection and opens another, the server gets the new connection a full delay before the old one's end arrives. On a real link the new connection's first packet travels the same delay and lands after the earlier close.

I'll move setup into a per-connection thread that first sleeps `delay_ms_`, then connects and runs `pass(client, server)` itself, with one extra thread for the reverse direction that it joins. This keeps the accept loop from stalling on a slow connect. The client goes into `sockets_` at once. The server socket goes in under a second lock once it exists. If connect fails, I shut the client down rather than close it, since it is already in `sockets_` and is probably closed from there at teardown. Teardown can now wait up to one delay for a sleeping thread. Every connection also costs an extra delay, so the 150 ms end-to-end test probably needs its workload trimmed to fit its 90 s budget, for example `serialtest 1` instead of `2`. A test should check that a close followed by a quick reconnect reaches the server in that order.